When the cross-reference parser reads a file, it reports the /Root found through a chain of object-written sections. It does not say whether the section that startxref names is a cross-reference stream, a dictionary of /Type /XRef followed by stream data. Callers need to know this to tell such files apart from ones with classic tables. The answer should cover only the newest section, and it should be cleared whenever the parser resets its results.

Today read_sections walks the /Prev chain, and for each object-written section read_object_section only takes /Root (when none is known yet) and returns the /Prev offset. Nothing records what kind of object the newest section is. I'll add a field to xref_info, clear it in reset, and pass read_object_section a flag that is true only on the first step of the chain (visited == 0). That way an older section reached through /Prev can't set it. A classic table named by startxref never reaches this path, so the field stays 0 there even if the trailer happens to say /Type /XRef.

The judging needs care. The existing dictionary scan looks for the stream keyword up to len, so it could borrow a later object's stream and type. I'll first bound the search by the object's own endobj, found flexibly, and fall back to len only when no endobj is found. Then I'll check the type only in the bytes before the stream keyword. The value must start with '<'.

Tests should cover several cases:
- comments after obj, and CR LF after stream
- another type, no type, no stream, an array value
- /Type /XRef appearing only inside the stream data
- /Type /XRef appearing only in a later object, including after a damaged endobj
- a classic table
- the newest section versus an older section reached through /Prev
- reset clearing the field